Ledger amounts are held as floating-point doubles, so postings can pick up fractions of a fen and totals drift from what was actually charged. The ledger should carry exact currency amounts. It also needs a way to record an entry as a separate row even when the bill number already has one, instead of always merging into it.

Today LedgerEntry::amount is a double, and the comment says it counts as income for codes of 50 and above and as expense below. Elsewhere the code is moving to a Money type. Sale posting now works out amounts through Rate::apply, card totals use Money, and the SQL rounds to two decimals. If the ledger stays a double, every Money value turns back into a float at this boundary, and the exactness is lost exactly where amounts pile up. So I'm changing the field to Money and including db/money.h, and not converting at each caller. Every place that fills or reads LedgerEntry::amount needs checking. Binding it to SQL probably has to go through toSql().

postLedgerEntry either inserts a new row or adds to the existing row for the same bill. Its first posting keeps the code and item. Some callers need a row of their own regardless, so I'm adding insertLedgerEntry next to it, and it also throws DbError so the caller's transaction rolls back. Tests should check that amounts stored and summed stay on whole fen. They should also check that insertLedgerEntry creates a second row for a bill number that already has one, while postLedgerEntry still merges into the existing row.